The "save to log" buttons on the upload form and the total form each repeat the same flow: complain if the temporary log is empty, ask for confirmation, save, then report success. The copies differ only in message IDs and can drift apart. The flow should live in one place so every form behaves the same.

Right now TUpLoadForm::btnSaveToLogClick takes the window action guard and returns early if it fails. It then checks qryTmpLog.RecordCount() and shows the IDS_3 error when there are no records. Next it asks for confirmation with IDS_35 and stops unless the answer is Yes. Finally it calls unsaved_.Save() and shows IDS_61 only if that returns true. TTotalForm repeats this with IDS_0, IDS_9 and IDS_10. The only thing that varies is the three message IDs, so I'll move the sequence onto the unsaved_ object as SaveOnCommand. It takes the query and the three IDs as parameters.

The action guard stays in each form, because each form uses a different guard type (TWindowAction vs Action). Each handler becomes "if action, call SaveOnCommand". The helper must keep the exact order: empty check, then confirm, then save, with success shown only when Save returns true. Tests should cover three cases. An empty query shows an error and does not save. A declined confirmation does not save. A failed Save shows no information message. Any other forms with the same pattern probably should be switched over too, which still needs a look.